The per-leaf notes kept while staging a JSON text into a variable are bigger than they need to be. A large document makes one note per leaf, so their memory grows with the document. The notes should be smaller, while every value still decodes exactly as it does today.

Today each CStagedLeaf in staged_ holds the leaf's address, a size, a text length, a raw pointer to the value's text, an int for the TypeClass3, and a one-byte kind. With the two pointers and the int, the struct pads out to 32 bytes on a 64-bit build. Staging writes one note for every leaf and Commit reads each one once, so this cost scales with the document. Reordering the fields does not help, because two 8-byte pointers still force the padding. Instead I replace the text pointer with a uint32_t offset into the taken text, text_, which is at most a UDINT's count of bytes long. I also narrow the type to uint8_t. That brings the struct down to 24 bytes.

Narrowing the type needs care. The staging code in CStreamHandler has to clamp target.type() to 255, so that classes from 255 up, which are not in the table, stay unknown and do not wrap onto a real class. Commit then rebuilds each value's text from text_.data() plus the offset, and uses it for strings, for number parsing, and for the WholeDoubleNeedsExact check.

Tests should pin down that strings and large whole numbers still decode exactly after commit, and that an out-of-range type class still goes through DecodeLeaf as unknown.